The load benchmarks cover opening files, header clicks and the search dialog in the main window, but nothing measures how long undo and redo take when the window holds a very large deck. With 100,000 counted cards, an undo that rebuilds the whole grid could easily cost more than a frame or rival a full load, and we would not notice. I want a benchmark of undo and redo on a 100,000-card deck opened from a file. It should report timings against a 16 ms frame for a single edit and against the best window load for undoing the opening itself.

Each benchmark here builds on a prepared home directory via home(count) and a running window from startedWindow(state). Each one reports its best wall time against a target as a counter, for example x_window_load against h.windowLoad. None of them exercises the edit history. The grid already has a ButtonClicked entry point for a deck-up press. The window probably exposes its undo machinery through edit(), with undoAction() and redoAction() as QActions. I still need to confirm both of those accessors exist in the edit-actions header.

I want two cases under one benchmark, with the case chosen by state.range(0). In case 0 I write a deck file with one copy of each of the 100,000 cards, open it with plngOpenFile, and press colDeckUp on row 5. Each iteration then undoes and redoes that press. In case 1 there is no press, so the top of the history is the file opening, and undo takes the window back to the state before the deck was loaded. For each trigger I call QCoreApplication::processEvents() before stopping the clock, because the wait for a repaint is part of what the user feels. I considered driving undo through a keyboard shortcut or a private stack. Triggering the actions goes through the same path as the menu and doesn't depend on focus, so I use the actions. Case 0 keeps the best of both undo and redo and divides it by 0.016 to get x_frame. Case 1 keeps only the undo times, because a redo there reloads the whole deck and would hide the cost I am measuring. That best time is divided by h.windowLoad, and only when windowLoad is positive, since the load benchmarks have to run first to set it.

Each deck line is "1," then the card number right-justified to three digits, then ",x", ending in CRLF. If the file can't be written I call SkipWithError but let the run go on. That may still need tightening with an early return. Every iteration does one undo and one redo, so the window ends each iteration back where it began and the iterations don't drift.

As a sanity check I report a "cards" counter, counted through Deck::fromGrid on the window's fpsCardList. That needs the Deck header, plus QAction for the action pointers. Registration follows the others: Arg(0) and Arg(1) in milliseconds, placed after the header-click benchmark so that the window-load baseline exists by the time it runs.